Every deflated entry packed into a zip currently gets its own freshly allocated deflater, which is wasteful when an archive holds many files. The caller should be able to supply one deflater and reuse it across entries, while stored (level 0) entries keep working as before.

Today PackEntryData creates its own ZipBlockDeflater through make_unique whenever plan.level is non-zero. It then uses whether that pointer exists to pick the read size (ZipBlockDeflater::kBlockSize or kStorePiece) and to decide whether to write the deflated bytes or the raw input. So every compressed entry pays for building and tearing down a deflater, along with whatever buffers it owns. I want the caller to pass a ZipBlockDeflater& so that one instance can serve a whole archive.

Once the deflater is a reference, its existence can no longer mean "compress". The stored/deflated choice therefore comes from plan.level == 0 directly. The header only needs a forward declaration of ZipBlockDeflater, and its comment should now say the source is deflated "with the deflater". Every caller has to change to construct a deflater and pass it in, and I still need to check those call sites. A level-0 entry must not touch the deflater at all.

The main risk is the reused instance's state. Deflate probably resets its stream after the block marked last, but I need to confirm that before relying on it. A test should pack two or more deflated entries in a row through the same deflater and check that each one inflates correctly and has a matching CRC. It should also mix in a stored entry and an empty source.